`quoted_literal` already escapes control and format characters, but it probably still prints Unicode space and separator characters such as no-break space, ideographic space and line separator as themselves. In quoted output they look like an ordinary space, or break the line. They should be escaped like other invisible characters, while plain spaces and printable non-ASCII stay literal.

Today `quoted_literal` escapes backslash, the quote, \n, \r, \t and NUL with short escapes. It writes other control characters and format characters as `\u{...}` in lowercase hex with no padding, so U+0001 becomes `\u{1}` and U+200B becomes `\u{200b}`. Visible characters like é pass through unchanged. My guess is that the check only looks at the control and format categories, so separators (U+00A0, U+3000, U+2028) fall through and come out raw. Reading them back, nobody can tell them from a space, and U+2028 can even look like a line break.

I could escape all non-ASCII, but that would make é and other readable text unreadable. Instead I extend the set that gets escaped to the space-separator, line-separator and paragraph-separator classes, with U+0020 as the one exception. The test should cover a two-byte case (U+00A0), a three-byte case (U+3000) and U+2028. It should also keep a plain space between them to pin down that the space stays literal, next to the existing é check.